Functions that return a text result have to wrap every successful value in a small helper that spells out "this is a value, not an error". The reason is that an error can also be built from a plain string, so a bare string return is ambiguous. The wrapping is noise and easy to forget in new code. Returning a string from such a function should simply mean success, while errors still have to be spelled out. Callers and messages should behave exactly as before.

Today the file defines TextResult, which builds a Result<std::string> with boost::system::in_place_value. Its own comment gives the reason: Error is constructible from a text too, so a plain string return would not say which alternative of the result it fills. AllowedProtocol, DefaultBrowserCacheDir and FetchManagedBrowser route their success paths through it. Their failure paths already go through Error(...) or Error::Wrapping explicitly.

The real fix is to make a bare string stop converting to Error implicitly. That change belongs in the error type, in another file, probably by making its string constructor explicit. After that, a std::string or a string concatenation converts to Result<std::string> only as the value, and the helper has no purpose. I prefer this to keeping TextResult or adding a similar wrapper elsewhere, because a wrapper fixes each call site rather than the ambiguity itself. Once the helper is gone, every success return in this file becomes a plain return of s, home + "/.cache/quireprint", or executable. Returning a local like executable by value still moves or copies into the result, which is fine.

Other places need a look. Any code that relied on a string turning into an Error without naming it will stop compiling and must call Error(...) explicitly. That is exactly the strictness I want. A test should pin down the meaning of each return. AllowedProtocol should give a value of "https" for an https URL and "http" for a loopback http URL. A non-loopback http URL and an unknown scheme should give errors with the same texts as now. DefaultBrowserCacheDir should return the home path with the cache suffix as a value.